The soak test that has terminals connect and drop while host threads call the library at random never touches image or file exports. Sending images, palettes, image blocks, files, file requests and media lists are the heaviest and most stateful calls. They are also the most likely to race with a terminal leaving. Today none of them run under churn. I want the random host caller to sometimes issue these calls against real work files, so that crashes, leaks and hangs in those paths show up in the soak run.

Right now the host caller picks a terminal number and then one of 24 light calls (live data, config requests and so on). None of those move bulk data. The image and file entry points need real inputs: a palette buffer, a pixel buffer, a picture on disk, a file to send, a buffer for received files and a path for a saved media list. The caller has none of these, and its constructor only takes a seed and a terminal count.

I will give the constructor a work directory and build everything once. That means the picture and file paths, a media-list path made unique per seed so the three caller threads don't write the same file, a 768-byte palette, a pixel buffer and a 1 MiB receive buffer. A new callImageOrFile branch draws from twelve cases that cover sending images, blocks and files, file requests, getfile and the media list calls. It is reached when pick(40) is 0, so these heavy calls stay rare and do not crowd out the light ones. Requests use both a file that exists and one that doesn't. The media list round trip reads into a local 255*256 buffer and saves it straight away.

Other pieces have to follow. The soak test must write picture.bmp and file.bin into a temp dir, chdir there, run InitKQ318 and create the Config_Terminal directory. Each simulated terminal needs a screen and its own file store so it can answer these calls, and each caller thread has to be handed the work path. The test should still check that descriptor and thread counts come back to their starting values after the heavier traffic.